The setup code reports errors such as a missing or locked file by throwing SetupError. Every caller, tests included, has to wrap loading and file calls in try/catch to read the system error code. Script loading should instead return the failure directly, together with its code, so callers can check it in place.

LoadSetupScript currently returns a SetupScript by value and throws SetupError when the script cannot be read or parsed. The test helper LoadErrorCode therefore catches the exception to get its code. I am moving the whole project toward returning a Failure, which tests as true when something went wrong and exposes code() through ->, with output parameters for results. LzExpandedSize, LoadBitmapFile, AskFileExists, LoadBackgroundImages and LzFile::Open are moving the same way. For LoadSetupScript this means taking a SetupScript& and returning Failure: a failure from ReadWholeFile is handed back at once, otherwise whatever ParseSetupScript returns for the filled script is passed on.

In this test file, LoadErrorCode builds an empty SetupScript, calls the loader and returns failure->code(), or 0 on success. The round-trip test now asserts that no failure came back before it checks the product name and the directory list. A test should still confirm that a missing or unreadable script gives the system's code rather than 0.